When the updater finishes a download it replaces the main program, starts the new one and quits without waiting for it. If the new program cannot start, exits at once, crashes or never shows its window, the user is left with a broken install and nothing to go back to. Until the new program confirms it has come up, the program it replaced should be kept. If the new program fails, the old program and its recorded version should be put back and restarted, and the user told why. Two updaters must not work on the same folder at once. Anything left by an update that was killed part-way should be cleared on the next run.

Today `StartMainProgram` is static. It restores missing execute bits on the program file, then calls `Glib::spawn_async` with no arguments and does not wait. The window closes and the process ends. Before that, `DownloadComplete` has already written the signed version into update.ini. By the time anyone could notice the new program failing, the old file has been overwritten, the version record points at the new one, and no process is left to react. There is also nothing to stop a second updater from downloading into the same folder at the same time.

The fix is to keep the old program aside during the transfer, by asking the download to keep the previous file. The updater then stays alive after its window goes. A `Handshake` member starts the program and waits, up to a timeout, for it to report that it came up. The possible outcomes are CameUp, CannotStart, Exited, Crashed and Silent. Holding the default `Gio::Application` keeps the process running with the window hidden. `EndWait` releases it exactly once, using `std::exchange` on `waiting_`.

On CameUp the kept file is discarded. If that removal fails, it happens on a later run. On any other outcome I kill the program first, because a silent one still holds the screen and its files. Then `Undo` restores the previous file, writes back the version update.ini had before the transfer, restarts the old program and shows a message giving the reason. That old version has to be captured into `previous_version_` in `DownloadComplete` before the new one is written. Each failure has its own sentence, and the Silent text quotes the timeout in seconds. The message boxes have no parent, since the window is already hidden.

I considered letting the main program roll itself back. That cannot work, because a program that crashes or never starts cannot undo anything. Only watching the exit status would miss a program that hangs without showing its window, so the report-within-a-timeout approach is needed. On the main program's side, it probably has to signal this when its window maps, and also just before it asks the update question. I still need to check how `presented_` reaches the handshake.

Concurrency and leftovers come next. On construction, `CleanUpEarlierUpdate` takes a `FolderLock` on the program folder. If another updater holds it, this instance leaves that updater's files alone. `cmdok_Click` then tries the lock again and refuses with a message if it still cannot get it. When the lock is taken, cleanup removes what a killed update left behind. Whether the kept previous file also goes depends on `versions_.installed`. If Pelko started us and passed its versions, the program in place ran well enough to ask, so its predecessor is no longer needed. The signal handler must now call a new `Close`, not just `hide`, so that SIGTERM and similar signals stop the handshake and end the wait. What a kill leaves behind is handled by the next run. The callback runs `NewProgramStarted` inside `Guarded` and always ends the wait afterwards, even if that throws.

Tests should set the handshake timeout through the test hook and use the pause points "started", "confirmed", "restoring" and "restored". They should check these cases:
- A program that comes up leaves no previous file behind.
- A program that exits or crashes is replaced by the old one, with the old version back in update.ini.
- A silent program is killed after the timeout and then undone.
- A second updater is refused.
- A run killed at each pause point is cleaned up by the next start.